When a file command fails, for example a save that cannot be written, it only shows a message and beeps. A running learn-buffer replay or script command keeps going as if nothing happened. Also, a failed save in place leaves the stored file stamp out of date, although the old bytes were put back. Failures should stop execution, and the stamp should still match the file.

Today show_error shows the message and beeps, and every failure in the file commands goes through it. Nothing tells the executor that the command failed, so a replayed learn buffer or a script runs its next steps against a state the user never reached. The clean fix is to call stop_execution(false) inside show_error, which needs execute_command.hpp included. Adding a check at each call site would be easy to miss. I still need to look at whether any caller uses show_error for something that should not halt a run, and at what the false argument means.

In save_command, when result.error is set, the text stays changed and we return false. For a save in place, the old bytes were restored, so the file on disk is again the one the user saw. But the stamp stored with the text no longer matches it. So when own_file is true and result.stamp is set, I copy text_flags(rec), set its stamp to result.stamp, and store it back with store_text_flags. That way the next save does not see a false outside change. Tests should check that a failed save during learn replay stops the replay, and that a restored in-place save keeps the stamp in step.